Codes for goods, trading units, employees and accounts can currently be saved with characters nobody can see or type back: line breaks, tabs, zero-width spaces, direction marks, a byte order mark, stray surrogates and the like. Bills, stock rows and scanners find records by code, so such a record can no longer be found. Saving should be refused, and the message should name the offending character and its position.

Today the master-data helpers in this namespace check codes for things like length, but nothing looks at which characters a code holds. A code pasted from a spreadsheet or a web page can carry a zero-width space or a line break and still be stored, and a scanner or a typed lookup then misses it. I want one shared check that every code form can call. It returns the operator's message as an optional QString, and a thin wrapper turns that into an InputProblem on the given field, so the dialogs and the import path report it the same way. I trim first because outer blanks are never stored anyway.

I walk UCS-4 code points rather than QChars, so the reported position counts characters the way a person sees them. A lone surrogate comes out of toUcs4 as U+FFFD, and I reject it. I go by Unicode category: control, format, surrogate, unassigned, and line or paragraph separator. On top of that I add U+FFFD, because it marks text that was lost in decoding. A hand-made blacklist would miss the many format characters. I print the code point as uppercase hex padded to four digits. Tests should cover an embedded tab or newline, U+200B, U+FEFF and U+FFFD. They should check the 1-based position after trimming, confirm that leading and trailing spaces are fine, and confirm that ordinary CJK codes pass.